Every karaoke fragment stores its ten-character time tag as a separately allocated QString. Shared strings between fragments are only a partial remedy, and shared-text bookkeeping is already leaking into timing code. Tags should be stored inline in each fragment, without heap allocation.

Right now each KaraokeFragment carries its "[mm:ss:cc]" tag as a QString. In the shift code, ShiftLyricsDocument rebuilds that tag with MsToTag after it moves a time. ShiftTimeTagTextInPlace builds its comparison text with `fragment.TagText + fragment.Text`. Both depend on TagText being a QString. Elsewhere, ApplyTimeCorrection goes to some trouble to un-share fragment 1's tag from fragment 0 and then share it again. That logic only exists because the tag lives on the heap. I want TagText to be a fixed ten-character value held inside the fragment, with conversion to a view and to a string.

For this file that means two things. The shift should use the SetTagText overload for the inline type. The concatenation in the in-place shifter should append `TagText.view()` and the text separately, because the plus operator on a QString no longer applies. The `moved` string still uses MsToTag, which returns a QString, so it can stay as it is. Other places need to change as well: the parser's FragmentAt, the fragment constructors in several files (they switch to MsToTagChars), ComposeLine, and the merge helpers, which need an explicit toString() call or a QStringView.

Tests should check that shifted documents produce the same tag text as before, including times clamped at 0 and at the upper limit. They should also check that the in-place shifter still detects matching text correctly.